A random-access file opened by path cannot tell whether it is an ordinary file. Code that opens a path (such as the index rebuild mark) needs this. It should refuse or replace a FIFO, a device like /dev/null, or other non-file, while still accepting a symbolic link to a real file.

The mark check in the transaction code opens the rebuild mark read-write, or creates it when it is missing. If the open fails, it removes the mark and makes it anew. Nothing there asks what kind of thing was opened. A FIFO or a device node under the mark's name opens fine and passes as writable. The rebuild would then write into something that is not a file. The file object needs to answer whether it is an ordinary file, asked of the open descriptor so that it matches what was opened. It returns an expected result, since the query itself can fail. Asking the path again with a separate stat would leave a gap between the check and the open. That reasoning is my inference.

Links are followed on open, so a link to a regular file should count as ordinary. The test pins down four cases, each opened read_write: the plain file, a symlink to it, a FIFO made with mkfifo, and /dev/null. The open must succeed, the query must succeed, and the answer must be true for the first two and false for the others. One caution: a FIFO with no reader might block when opened read-write. On Linux a read-write open does not block, but I should still check what the open call does here.